The round-trip tests check that names handed between sibling places (a rename into a name a sibling just gave up, or two places swapping names) replay onto the right items. They only confirm that replay rebuilds the tree, not which records the log holds or what the final tree looks like. These cases should sit with the replay rule tests, so that the exact records and the resulting tree are pinned down and a regression points at the rule itself.

Today `NamesPassedBetweenSiblingsReplayToTheRightItems` sits in its own anonymous namespace at the end of the round-trip tests. It holds a table of three cases, each with a `std::function` edit and a local `rename` lambda that calls `EditPlace` on a child of 日本. Each case opens `JapanList()`, applies the edits and calls `ExpectReplayRebuilds(b, true)`. That proves the log reproduces the tree. It does not say which records are written, so a wrong record order that happens to rebuild the same tree would still pass.

The replay table test `EachRecordTakesTheFirstItemOfItsNameThatNoEarlierRecordTook` already states, per case, the expected records and the expected tree string. I am moving the sibling-rename and name-swap cases there. Each one gets `JapanList()`, the same three edits through the table's `edit` helper, two `update` records wrapped in `InJapan`, and a tree: "場所{日本{大阪,難波},米国{ホノルル}}" for the rename and "場所{日本{大阪,東京},米国{ホノルル}}" for the swap. Both cases hinge on which record grabs which name first, so this is the natural home for them. The deleted-sibling case is not moving. Before I drop it I still need to check whether an existing replay case covers deletion followed by taking the freed name.

With the test gone, the extra anonymous-namespace block goes too, and the earlier namespace now closes right after the newer-system-list test. `<functional>` was only needed for the `std::function` member. I still need to check that nothing else in the file uses it before I remove the include.